Choosing articles for a search looks each name up in a hash map of indexed articles and keeps a hash set of proven names, so every article costs a lookup and a string copy. The indexed articles should be held so a search avoids that per-article work, and the store tests must still check what gets loaded.

The store now hands back its loaded articles as a vector of name and article pairs, sorted by name byte by byte. It no longer returns a map keyed by name. The round-trip test in IndexStoreTest reads `loaded.at(name)`, which will not compile once the type changes. I will find the entry through the new single-name lookup, `PlaceOf`, and compare `.second.row` and `.second.status`. I use an `ASSERT_NE` against `kNotIndexed` first. Before, `at()` threw on a missing name; now a missing name should fail the test clearly instead of indexing past the end. So the test still pins that every stored name comes back with the same row and status.

While in the fixture, I notice `path_` is declared before `scratch_`, and its initializer reads `scratch_`. Members are built in declaration order, so `scratch_` is used before it is constructed. Declaring `scratch_` first fixes that. `path_` stays the same string built from the scratch directory.